Percent-encoding of station and line names is implemented twice: once in the client's address builder and once in the service's page code. The load-test tool and the test helpers reach into the service's page code just to encode names. There should be one shared encoder that both the client and the service use, so typed names and service links always encode the same way.

Right now the query-load tool builds its request URLs with qs::UrlEncode from the service's page_frame header. The client side has its own char16_t PercentEncode in query_mode. Both claim to encode UTF-8 bytes except the unreserved set, but nothing ties them together. I'm moving the encoder into a base text module, qr::PercentEncode working on UTF-8 std::string, next to HtmlEscape. The client then goes through Utf8/U16 at the call sites in BuildQueryAddress, and the service and tools call it directly. I'm not keeping the u16 overload, because one byte-level function is the thing I want to share. The service headers also move into subdirectories, so this tool includes gtfs_loader from service/sources/gtfs.

The tool only needs the new includes and the renamed call. The test helper's Enc changes the same way. The encoder test moves from the QueryMode suite into the base tests and covers these cases: unreserved characters pass through unchanged, reserved punctuation including '+' and '%' is escaped with uppercase hex, a CJK character becomes its three UTF-8 bytes, bytes that are not valid UTF-8 are escaped as they are, and the empty string stays empty.